When whole cubes are refuted with limited constants, some queries with constants near the largest numeral fail with an "integer overflow" failure instead of answering. The refutation leans on bounds whose constants were clamped, and reading interpolants off it needs sums beyond the machine integers, even though a valid refutation with small constants exists. Such queries should still return interpolants that a checker such as Z3 accepts, and other failures should be reported as before.

Today `queryShared` refutes the cube, turns `Not_found` into a failure, and then calls `refutation(run, c, proof)` directly. If reading the lemma and interpolants off that proof overflows, the `VornFail::Fatal` goes straight to the caller. The cause is the limited pass: it clamps bounds that put a variable at a large constant, refutes through them before a cheap contradiction such as 5 <= 3 comes into play, and the arithmetic on the full constants overflows. I could try to stop the limited search from picking clamped bounds, but that reaches into the search itself. It is simpler to catch the failure and refute the cube again with no limit, the way the default driver does, by calling `refuteCube` with `partOf` and `withModel(false)`, then read interpolants off that proof.

I only fall back when `policy().limitSharedConstants` is set and the failure is an overflow. I recognise it as a "Failure" whose args end in ": integer overflow\")", with a length check first so the compare cannot go out of range. If the second attempt throws anything at all, I rethrow the original failure so the error reported stays the same. The header comment on limited constants should mention the fallback. Tests should cover several big/c combinations, including the cycle at ±1073741823, check the interpolants with z3itp::checkSequence, and include bounds of the largest numeral that the limited search still refutes directly.